The command-line configuration commands lag behind the other editors. For accounts and groups they cannot set a start directory, a maximum user count, always-allow-login, allow-password-change or the per-account log. Passwords they store ignore the password storage setting. Adding a virtual folder uses its own name-clash test and message instead of the shared ones. Reading the admin password setting prints the stored value, which may now be a hash. Server settings can only be changed one key at a time. The commands should match the other editors, so configuration behaves the same whichever tool is used.

The record options list knows password, root, rights, group, size and speed limits, credits and enabled. Anything else the account pages can edit is out of reach from the command line. I am adding `--start-dir`, `--max-users`, `--always-allow-login`, `--allow-password-change` and `--account-log` to the names and handling them in `Apply` with the existing helpers. The three on/off options go through `ReadSwitch` into `mAlwaysAllowLogin`, `mAllowPassChange` and `mUseLogs`. `--max-users` uses `ReadLimit`, which sets both `mUseMaxUsers` and `mMaxUsers`, as the other limits do. `--start-dir` has no flag of its own to read. When the value is off, `mUseStartDir` is cleared and the stored directory is emptied. Otherwise the flag is set and the value is stored through `SetStartDir`.

`FileTarget::Records` builds a `RecordControl` with no idea whether passwords should be hashed. `--password` therefore probably writes plain text even when password storage is set to hashed. I will pass `settings_.Settings().Extra().HashPasswords()` into the constructor so the record control decides how a password is stored. That constructor argument is in another file, and its other callers still need a look.

The folder command keeps a private copy of the "folder name already exists" message and tests with `record.FindFolder`. That can drift from whatever rule the record control uses elsewhere, which is probably case-insensitive. I will drop the local constant and call `RecordControl::FolderNameFree` with no folder to skip, refusing with `RecordControl::kFolderNameTaken`. A new folder then clashes under exactly the same rule as a rename in the other editors.

Reading `mRAPass` through the setting command returns whatever the field holds. Since the admin password can now be stored as a hash, printing it is unhelpful, and it was never a good idea to print it as typed either. The read path will answer only "set" or "not set". Setting it still goes through `SetFromText`, which is probably where hashing happens.

The larger piece is changing several server settings as one unit. Today `Setting` reads the old text of one key and sets the new text under the lock. It takes a snapshot with `ReadLocked`, puts the old text back, runs `target_.Check` on the snapshot, and only then sets the value for real and commits. I am moving that into a helper that takes a list of key/text pairs. Under one hold of the lock it saves each old value and applies each new one, stopping at the first refusal. It snapshots only if every key was accepted, then restores in reverse order only the keys it actually set. The restore must happen before returning the refusal, or a half-applied set would stay visible to sessions. Restore messages go into a throwaway string so the first refusal's message survives. The admin-port range check now fires when any of the keys is `mRAPort`. After `Check` passes, all keys are applied under the lock and the settings are committed once. `Setting` wraps the helper, adding "set." and `NoteAfterSet` to the message only on success. The single-key path behaves as before apart from that restructuring.

Tests should cover each new record option, including turning the start directory off, which should clear both the flag and the path. A bad value for max users should be refused. A password set with hashing on should be stored hashed. Adding a folder whose name differs only in case should be refused if that is the shared rule. Reading `mRAPass` should never echo the value. A multi-key set with one bad key should leave every key unchanged, and an out-of-range admin port among several keys should still be refused.